When we copy data to a MySQL or MariaDB server, fractions of a second in DATETIME and TIME values are not kept. Recent MySQL servers and MariaDB 5.3 and later can store them. MariaDB numbers its versions differently from MySQL, so a plain version comparison gets the answer wrong for MariaDB. The connection should work out what the server really supports, both fractional seconds and the 4-byte character set, so that sub-second precision survives the copy on servers that can store it.

Right now connect() parses the version string with sscanf and stores the result in m_server_version directly. Both the connection's SET NAMES and text_charset() then compare that number against sql_versions::utf8mb4 on the spot. That works for MySQL numbering only. MariaDB reports a 5.x version yet already keeps fractions of a second from 5.3, while MySQL needs 5.6.4. I also need a way to say what a target supports without having a live server, because the script writer writes new-syntax scripts and has nothing to connect to. So I'm moving from comparing the version everywhere to holding capability flags on the engine. set_server_version derives them from the version using MySQL's thresholds. connect() goes through set_server_version and then turns on fractions when the version string contains "MariaDB" and the version is at least mariadb_fractional_seconds. The utf8mb4 choice and text_charset() read the flag instead of the version. This keeps one place that decides, and callers such as the column choice code just ask b_fractional_seconds().

Edge cases: if the version string is empty or doesn't parse, both flags stay false, which is the conservative default. MariaDB 10.x reports a high major number, so it already passes the MySQL thresholds; the extra check matters mainly for 5.3 to 5.5. strstr needs <cstring>. Tests should pin down SET NAMES and the charset for versions on either side of 5.5.3. They should also check fractions for MySQL 5.6.3 against 5.6.4, and for a MariaDB 5.3 string against a MySQL 5.3 one.